Writing a window snapshot to PNG grabs the window into an ordinary heap image. For a window full of photographs that picture is large, and it faults in page by page. The picture code already builds its images in huge-page pixel memory that is kept for reuse, but that helper is private to the picture unit. Snapshots should get the same treatment, and the result should still look exactly like the window's own paint.

Today this file's NewImage does the work itself. It takes a 4-byte-per-pixel stride, gets memory from AllocatePixelMemory and returns a null QImage on bad_alloc. It wraps that memory in a QImage whose cleanup, ReleaseImageMemory, hands it back through FreePixelMemory, and it frees the memory at once if the QImage comes out null. That allocator sits in units/picture/PixelBlock.h, so the UI layer cannot reasonably use it for window snapshots. I move the large-block allocator into a base-level home (AllocateLargeBlock, FreeLargeBlock, kMappedBlockBytes). I also move the QImage wrapping into a Qt UI helper, NewLargeImage, which should keep the same behaviour: a null image when memory cannot be had, and ownership passed to the image's cleanup. NewImage here becomes a thin forwarder, so its callers stay the same, and this file no longer needs <memory>, <new> or PixelBlock.h. PixelBlock itself probably needs rewiring onto the moved allocator, and its tests need the renamed names.

For the snapshot I cannot just copy grab's output into the big image, because grab allocates its own. Instead I render the widget into the large image, sized by devicePixelRatioF, with DrawWindowBackground, DrawChildren and IgnoreMask to match grab. Translucent widgets get ARGB32 premultiplied, filled transparent first; other widgets get RGB32. If the allocation fails, for example on an empty size, I fall back to grab. A test should pin down that a large block is reused for the next block of the same huge-page size, and that a snapshot matches grab pixel for pixel.